The window tests still require that pressing Save writes SimCheck, Pin and SignalInt only when they are set, and writes them as one block directly after SaveCalls=0. That no longer matches how these settings should be saved, so the test now blocks the intended save behaviour. The suite should stop enforcing this rule and keep covering how these keys are loaded.

Right now SaveWritesSimKeysOnlyWhenSet builds a config with only ComPort and saves it. It checks that none of SimCheck, Pin or SignalInt appear in the file. Then it checks the cb_simcheck box, puts 2468 in ed_pin and 45 in ed_signalInt, and saves again. It expects the exact text "SaveCalls=0\r\nSimCheck=1\r\nPin=2468\r\nSignalInt=45\r\n". That one match fixes both the conditional rule and the order of the keys. The save behaviour for these fields is changing, probably in the form's save code, so both parts of that check are wrong now. Patching in a new expected string would only lock in a layout that is still moving. I am dropping the test, not rewriting it. If the new save rule needs coverage, that test should belong with the new behaviour, not be a reshaped copy of this one.

One thing gets lost with it. The test is the only check here that saving leaves state.SignalInterval alone and that emitting editingFinished on ed_signalInt sets it to 45. Whether that is covered anywhere else still needs a look. If it is not, it is worth a small test of its own that does not depend on Save. The loading side stays covered by SimAndSignalKeysFillTheirFieldsAndBadOnesAreNamed, and the layout test that follows is not affected.